When a scan file is chosen again in the same run, the program keeps only a count of lines already taken from it and skips that many. If the scanner has meanwhile written a new batch under the same name, sheets in that batch are skipped as though already stored. Separately, a results file ending with a DOS end-of-file mark (Ctrl-Z) is reported as damaged. Both should be handled correctly so that no sheet is lost and ordinary DOS files are accepted.

Today readFile looks at the path with QFileInfo first and only then opens it with QFile. The thing that was looked at and the thing that was read may differ, and nothing about the file's identity comes out of the read. The scan code keeps a hash from file path to a bare line count and resumes at min(count, lines). That is fine when the file only grows, but it is wrong for a replaced file. So I want readFile to open the path first, with O_NONBLOCK so that a pipe does not wait for a writer. It should fstat that descriptor, refuse folders, non-regular files and anything over kMaxFileBytes, and report device and inode in FileBytes. The reading loop still asks for one byte past the limit, so a file that grew since the check is caught.

For resuming, a count is too little. I'll keep a record of the taken lines: device, inode, the line count, the byte span of those lines with their line ends, and a hash of that span. A file goes on after those lines only if it is the same file on disk, is at least that long, and the span is unchanged, not even the last taken line having got longer. Otherwise it is read from its first line. The scan-file code then has to store this record instead of a count. Tests should cover the unchanged and grown cases, a changed untaken line (still goes on), a changed taken line (does not), nothing taken, and a replaced file. They should also check that a pipe put in place is not waited for. For results, exactly one Ctrl-Z at the end, with blank lines around it, is dropped. The first of two marks, or one in mid-file, stays text, so the faults reported for those stay the same.